Searching the entries over a date range does more file system work than it needs. The listing of the entries directory already finds every entry file, yet each entry is then looked up again before it is read. On large journals or slow shared disks this makes search slower than necessary. Search should read the files the listing found.

Right now `Scan` walks `EntryDaysIn`, which gets a set of days from one listing of Entries/. It then calls `store.Read(day)` for each day. That call probably resolves the day's path again, and the RTF error message builds the path once more through `store.EntryPath(day)`. The listing has already found each file, so that information is thrown away and fetched again for every entry. I'll add a companion to `EntryDaysIn` that returns a map from day to path. It is built from `store.EntryFiles()` and trimmed to the range, both bounds inclusive, and it is empty when first is later than last. Then `Scan` reads each file through a store call that takes the day and the path. I prefer this over caching lookups inside the store, because the caller already holds the path and nothing would need invalidating. Export walks entries the same way, so it gets the same treatment.

If a file disappears between the listing and the read, the `kNone` status should still just skip that day. The "cannot be read as RTF" problem message should name the file that was actually read. Tests should check that a range keeps entries on both of its end days and drops entries outside it. They should check that an inverted range yields nothing. They should also check that the RTF problem message contains the listed path.